The executable version reported by the system facts is built from preprocessor macros that the build system has to inject on the compiler command line. It should instead come from the project's shared version definitions, so this file builds without special defines and stays consistent with other version consumers.

Right now TRealSystemFacts::ExecutableVersion assembles a TFileVersion from TAVRIN_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK. Nothing in this file defines those names, so they probably arrive as compiler defines. That ties this translation unit to build flags: if a target or tool like a static analyser or IDE indexer doesn't pass them, the file fails to compile, and the version can drift from other places that read it differently. The project has a platform/version.h header that exposes the version as named constants (TavrinVersionMajor and so on). Including it and reading those keeps one source of truth and lets the compiler type-check the values.

I keep the brace-initialised TFileVersion shape and the four-part order exactly as it is. I still need to check that version.h really declares all four constants with types that convert cleanly into TFileVersion's fields. I also need to see whether the old macros are still used elsewhere before the build stops defining them. A test should assert that ExecutableVersion returns the four components from version.h in major, minor, patch, tweak order.